When a page stops responding, the tab shows its own info bar above the page, offering to wait or to end the page. Every other question the tab puts to the user, such as offering to save a login, now goes through the tab's shared question row. The held-page prompt should be one of those questions, shown and answered the same way. Also, a page that is only waiting on its own script dialog should not be reported as held, because its process is busy with the user.

HungWatch currently builds a Gtk::InfoBar with a label on first use. It keeps them in the hung_ pointer, exposes bar_built() so the tab can tell whether the bar exists, and maps the buttons to wait_response and end_response. That makes it a part of the tab that owns a widget of its own, outside the tab's question row. I want show_bar and hide_bar to put up and withdraw a question on that row instead. That lets the InfoBar, its label, the two response constants and bar_built all go. Whoever still calls bar_built needs a look. An answer then comes back through answered_bar(asked, answer).

The hard part is stale answers. The page can start responding again, be reset for another page, or be ended while the question is still up. So I number each question: asked_ counts the ones asked so far, and question_ holds the one currently on the row, with 0 meaning none. answered_bar acts only when the number matches question_. hide_bar clears it. That beats a plain flag, because a late answer to an earlier question must never end a page that has since recovered.

The tab class is now TabView, so HungWatch reaches it through accessors rather than private members: dialogs(), shown(), stands_for(), tell_progress and tell_status. Beyond that, page_does_not_answer should not ask while the page's own dialog is waiting, since that is the user's turn, not a held page. Tests should cover four things: an answer to a withdrawn question does nothing; hide_bar and reset clear the row; no question appears while a script dialog waits; and answering "end" still ends the page and shows the ended page for the address it stood for.